The wlansim tool can add profiles and activate one by name, but it cannot show what the store holds. Users need a `wlansim profiles` command that lists each stored profile (ID, name, SSID, security, PAC count) and the active one. Without it, they cannot check a scenario's setup before running it.

Today the header declares only make_profile, add_profile and activate_profile. After an add or an activate, the only way to see what landed in the store is to read its files directly. I want a read-only listing that scripts can parse. It prints one tab-separated line per profile, starting with the word "profile" and followed by the ID, the name, the SSID, the auth/cipher pair and "pac <count>". A final "active" line gives the active profile's name. It takes the Store like the other commands, and main prints its result and rejects any extra arguments.

The security column needs its own piece: security_text renders the auth/cipher pair, such as "wpa2-psk/aes", and appends the EAP method for 802.1X profiles. I expose it separately so it can probably be reused and tested on its own. A test should cover an empty store, an 802.1X profile showing its EAP suffix, and the active line after profile-activate. The header's usage comment and the tool's usage text both need the new command.